The rule for which text XML 1.0 can carry as it is (well-formed UTF-8, no control characters other than tab, line feed and carriage return, no U+FFFE or U+FFFF) lives only inside this writer's private helper. Preset loading now checks that a file is well-formed XML, and it needs the same rule. With two copies, what the writer puts in a plain attribute could drift from what the reader accepts. I want one shared definition that both sides use, so that everything written as plain text reads back.

Today `XmlCarries` decodes the bytes itself. ASCII below 0x20 fails unless it is tab, LF or CR. Lead bytes outside 0xC2–0xF4 fail, as do truncated sequences and bad continuation bytes. Overlong forms, code points above 0x10FFFF, surrogates and U+FFFE/U+FFFF also fail. The attribute writer uses the result to choose between putting the text in Name and putting hexadecimal bytes in Name + "-hex". The loading side now reads presets through a well-formedness check and reports the line where a file is damaged, so it needs the same character rule, and a position would help it more than a yes/no answer.

So I am moving the rule into the platform layer, in xml_text.h, as `FirstByteXmlCannotCarry`. It returns the offset of the first byte that breaks the rule, or npos when there is none. `XmlCarries` stays as a one-line wrapper that compares the result with npos, so its callers here do not change. I keep the wrapper instead of calling the shared function at each site, because the yes/no reads more clearly where the hex fallback is chosen. I still need to confirm that the shared function applies exactly the checks this copy did, including the overlong minimums (0x80, 0x800, 0x10000) and the truncation check.

Tests should show that `XmlCarries` gives the same answers as before. Plain ASCII with tab, CR and LF passes, and a NUL byte, a lone continuation byte, C0 80, an encoded surrogate, EF BF BE and a sequence cut off at the end all fail. Text that fails should still come out as a "-hex" attribute and load back unchanged.